The link-state indicator beside the open and close buttons has a tooltip that only ever says what the link itself saw. Other parts of the station, such as the recorder, have something worth telling the user about the connection but nowhere to put it. Anything they write into the tooltip is likely lost at the next refresh, every 250 ms. I want such a note to show in the tooltip, under the link's own text, and to stay there until it is changed or cleared.

Right now the widget keeps a bool m_linkOpen and a steady_clock time point m_openedAt, set by setLinkOpen. refreshLinkState works out the state from these every kLinkStateMs and probably rewrites the label's tooltip each time. So a caller that sets the tooltip on linkStateLabel() directly is overwritten within a quarter second. The note has to be owned by the widget. I give it m_note with a setter and getter. The refresh builds the tooltip from the link's own text first, then appends the note only when it is non-empty. The setter should apply the change straight away rather than wait for the next tick. An empty string means no note, and must not leave a stray blank line.

While I am here I replace the bool and time-point pair with a link::OpenMark from link/linkstate.h. Then the "opened, counting from when" logic lives beside LinkState instead of being spread over two loose members. That type and its use in refreshLinkState still need writing or checking there. The setLinkOpen comment should say it is called right after the open is posted, since that is when the count starts.

Tests should check three things. The note appears under the link's text and survives a refresh. Clearing it restores the plain tooltip. shownLinkState behaves as before across open and close.